When `info set-custom` sends a row the controller refuses, such as one with the shut-off above the low band, the tool does not say the write failed. It only prints the presets read back afterwards and exits with code 4. The command should report the controller's own answer instead: print "设置失败！" on stderr, exit with code 3, and leave the stored row unchanged.

Today the command sends the custom-row frame and does not treat the controller's answer as the verdict. It re-reads the table and prints it, so the test checks three output lines and code 4 to conclude "sent, not stored". A user has to compare tables to learn that the row was rejected. I want the write to wait for its own answer. A refusal then becomes "设置失败！" on stderr with code 3, and stdout keeps only its first line, probably the frame preview. The read-back and the table print are skipped on failure. The dialog gets the matching "设置成功！" prompt when the confirmation arrives.

Waiting on the answer makes late replies a real risk. An echo that arrives after its wait must never be decoded as the next read's answer, so the network link has to move the transaction id on for every request that actually went out. The test should pin down the code, the exact stderr text and the single stdout line. It should then run a separate `info presets` to prove that row 7 still holds the previously written values.